TickCount multiplies the current time by a bare 60, and a reader has no way to tell from the code that the host counts time in sixtieths of a second. The meaning should be written where the value is used, with no change to the results.

LinuxGetTime returns the time as a long double number of seconds, built from tv_sec plus tv_nsec over 1e9. TickCount multiplies that by 60 and truncates to int64_t. The 60 comes from the host's tick unit, sixtieths of a second, but nothing in the code says so. The same cleanup elsewhere is replacing bare numbers like 255 and the version thresholds with named values. I am following that pattern with a named constant for ticks per second, next to kMaxMemoryBlockSize in the anonymous namespace, with a short comment naming the unit.

I am keeping it an int. Multiplying the long double time by it still promotes it, so the product, the truncation and the result should all stay the same. I am not rounding or changing the clock source, because this is only meant to rename the value. A test could check that two TickCount calls one second apart differ by about 60, which confirms the value did not change.